The multiple roller's count box should take a count typed in any script's decimal digits, such as full-width ３, Arabic-Indic ١٢ or Devanagari ५, and roll that many dice. No keyboard key types these digits, so only an input method can enter them. The window tests need a way to enter text the way an input method does. The count box's context menu, which several tests inspect, should also be reachable from shared test support rather than from each test alone.

The shared widget-test header has checks for placement and fonts, but nothing that delivers text as an input method commits it. QTest::keyClicks only types what a keyboard key produces, so it can never put a full-width or Arabic-Indic digit into the count box. I'll add a helper that builds a QInputMethodEvent with a commit string and sends it to the control. That goes through the same path a real input method uses, so the count box's edit limiting applies to it. The multiroller tests can then use an "ime:" step for full-width, Arabic-Indic and Devanagari counts, and for four full-width digits where only three stay.

The multiroller test currently opens the count box's context menu itself with a keyboard-reason QContextMenuEvent. I'll move that into this header so other window tests can open context menus the same way. The helper sends the event at a small offset inside the control, then looks through the top-level widgets for a visible QMenu and returns it, or nullptr if none opened. The caller has to close the menu. This needs the QContextMenuEvent, QInputMethodEvent and QMenu headers, and the multiroller test can then drop its own QContextMenuEvent include.